Atomic whole-file writing lives inside the INI file module. Files that only need that helper, like the manual's PDF writer, still pull in the INI header. The helper should have its own header so each file includes just what it uses, with no change in behaviour.

This file includes data/IniFile.h, probably only to reach writeFileAtomically, which sits in IniFile.cpp and wraps QSaveFile. On failure it throws an Error made from the native path and the file's error string. Several other files include the INI header for the same reason: the zip archive code, the updater and the source types list. So the INI unit has become the home of a general file helper. I am moving the helper into its own data/AtomicFile unit. IniFile.cpp then includes that header for its own writes and no longer needs QSaveFile. Each caller switches its include.

For this file that means only swapping the include. The call sites stay the same, provided the function keeps its name and namespace in the new header. I am also joining the sizePictures signature onto one line, which is formatting only. The build is the real check: every file that calls writeFileAtomically has to still compile and link. I still need to look through the project for any remaining callers that reach the function only through IniFile.h.